When the linear programme is written out, bound values at or beyond 1e19 in magnitude from the bounds data set go in as literal numbers. The nonlinear bridge treats such values as no bound at all, so the two paths disagree. A huge upper bound should mean no upper bound in the programme, and a huge negative lower bound should mean no lower bound, matching the nonlinear path.

Right now write_programme reads cons.lower[j] and cons.upper[j] and writes each present value as an LB or UB entry for column Xj. When neither is given, it writes UB 1. A value like 1e20 therefore reaches the simplex solver as a real bound. The nonlinear bridge instead treats anything at or beyond its no-bound threshold as absent, so the same data means different things depending on which path solves it. To fix this, I pass each bound through the shared helper rsaport_bound_as_written, which maps values at or beyond that threshold to infinity of the matching sign. I would rather use the same helper that rsaport_cell_bounds uses than repeat the 1e19 test here, so the writer and the later answer checks cannot drift apart.

A bound that becomes infinite is still present, not missing, which matters for the defaulting logic. An infinite lower bound is written as kNoLowerBound, the programme's own marker for no lower bound, because the programme would otherwise default the lower bound to 0. An infinite upper bound is simply left out. It must not fall through to the default UB of 1, which applies only when both bounds are missing. Tests should pin down the following. An upper bound of 1e19 produces no UB line. A lower bound of -1e19 produces LB with kNoLowerBound. A bound of 1e19 with the other side missing does not add UB 1. A bound just below 1e19 is still written as given.